The tuning row on the settings page (the "Tuning" label, the current tuning name, Load and Clear buttons, and any refusal message) sits in the third column. In the standalone build that column also holds the output selector. Inside the editor the page is only about 404 pixels high, which leaves no room below it. The row needs to move somewhere it fits. It must stay clear of the notice that appears when another copy of the plugin is running, and above the footer. Otherwise the controls are clipped or covered and cannot be used.

Right now tuningArea() counts the section-2 rows and puts the row under them, at x = 2·cw + 50. It adds 60 pixels when outputSelector exists and reserves an 80-pixel-tall box. The buttons sit 20 pixels below the label line, and the message starts 46 pixels down. With a 404-pixel page this pushes the row toward or past the footer, and in the standalone the row stacks under the selector. Adding more offset to the third column can't fix that; the column is simply full.

I'll move the row into the second column at cw + 40, at a fixed top of 254, and make it 52 high. That keeps it below that column's rows and above where the other-copy notice is drawn. Label, name and buttons share one 20-pixel line. Clear is anchored to the right edge and Load sits just left of it. The painted line ends 8 pixels before Load, and the tuning name is drawn with ellipsis so a long name can't run under the buttons. Refusal messages begin 24 pixels down. The fixed top is an assumption, since nothing ties it to the second column's row count. The test should catch it if that column grows.

The test sets the page to 1000×404 and checks that x is 346. It checks that the row starts below every section-1 row, that both buttons lie inside the area, don't overlap each other, and end above the notice's top edge, and that the area ends at least 20 above the bottom. To get the notice's top it uses EditorContent::copyWarningOnSettingsPage() minus 60, which converts from content to page coordinates.